When a change deletes or replaces a span that holds a huge number of markers, the undo step keeps every captured marker in memory, both the ones before and the ones after the change. A span with a million markers can therefore hold a lot of memory for as long as the step stays in history. Large marker sets should be kept out of memory until undo or redo needs them. Undo and redo must still restore the markers exactly, and the store's accounting must stay correct.

Today OUndoRanges holds its markers only as a vector, so a step's memory grows with the number of markers in the span. Text regions already spill to the undo store, where they are tracked by an offset and a length. OUndoStep::StoredBytes counts these regions, and OUndoHistory::Release hands their segments back to m_store. I want marker sets to work the same way once they pass a threshold. Each side of a step gets a markersAt/markersLength pair in the store. This file has to change because StoredBytes must count those bytes and Release must free them, or store usage drifts and segments leak. For each side, Release frees the segment when markersAt is set and then resets markersAt to -1, as it already does for regions.

The threshold lives here as a namespace constant. Its normal value is 4096, and MarkersInMemory exposes it. I could hardcode it in the document code instead, but then a test needs thousands of markers before anything spills. So I add SetMarkersInMemoryForTesting, where 0 restores the default. Tests reset it in teardown, and the random undo/redo test sets it to 2 so that most marker captures go through the store.

The edge cases are on the spill side. If MakeRoom fails or the append fails, the markers simply stay in memory and markersAt stays -1. StoredBytes and Release both handle that already, because they only count or free a segment when markersAt is 0 or more. A test should show that undo and redo still give the model's marker state while spilling is active, and that store usage goes back down as steps are dropped.